The integration tests are flaky on a loaded machine. A test that expects a reply time-out passes a short reply timer to the console window, and that timer then covers every exchange in the test, including the ones the simulator does answer. A slow reply can therefore look like a time-out. Only the exchange under test should time out. Every other exchange should have a timer long enough that lateness never fails it.

Today the window's constructor takes replyMs, which defaults to 20000, and sets it as the interval of the exchange's Timer1 for the window's whole life. Tests like ptCallFails pass 300. That makes the silent PT call time out quickly, but every exchange before and after it is held to 300 ms too. On a busy machine an answered exchange then fails as if the device were silent. I will raise the default to 60000 and give it a name, kAnsweredReplyMs, so other tests can pass it explicitly. The static-reader test, for example, only needs the short timer for its "silent" fault.

The window also needs a way to shorten just the next time-out. I could reset the interval by hand after the failing call, but that is easy to forget and spreads across tests. Instead, timeOutOnce sets the short interval and connects a one-shot handler to the timer's tick. The handler disconnects itself and restores kAnsweredReplyMs. The connection is held in a shared_ptr so the lambda can remove itself. The modulation tests then build the window with the default, call timeOutOnce(300) where a fault is injected, and skip it for the "none" row. A test should show that the exchanges after the first tick use the long timer again.